When a plug-in's call is refused, the window often gives only the plug-in's own fixed message with no reason from the host. A stale reason from an earlier step can also linger. Most refusals should explain themselves in plain words, and each reason should belong to the current input.

Right now the host keeps a single refusal string that noteRefusal sets and takeRefusal clears. Few calls set it. Registering a command with no starting function, asking for a point with no event, getting segment, instance or element ids with no event, and setting an echo with no echo data all fail with no reason given. Nothing clears the string between inputs either. A reason noted during one step could therefore appear next to a message from a later step that it has nothing to do with. I will clear refusal_ in Host::dispatch before each execute call and widen the header comment to say that the reason lasts until taken or until the next input. VelEvtGetPoint should refuse only when the event or the point is missing. An event that simply has no point is how a step tells inputs apart, so it is not an error.

The selection and id-set wrappers need to build reasons that check against the open handle and name the scratch set. That means the header has to expose openSelectionHandle and move kScratchSet out of the source file, where it is private, into the class as a public constant. openApSet keeps using it without qualification. Tests should check three things. A reason noted in one dispatch is gone by the next. A selection call with handle 0 or the wrong handle gives "selection N is not open". A wrong id set names set 5.